The registry backup of uninstall entries only sees one view of HKLM's Uninstall key. On 64-bit Windows, 32-bit programs register under the other view, so their entries are never backed up. Key names with characters outside the code page are also mangled on the way to file names and to the registry editor's command line. The backup should cover every registry view that holds the Uninstall key and carry names through as Unicode. Where a 64-bit and a 32-bit entry share a name, they must land in distinct files and be told apart in the failure list.

Today TUninstallKeyBackup::Run opens KeyPath under HKEY_LOCAL_MACHINE with plain KEY_ALL_ACCESS and lists its sub-keys into a TStringList of narrow strings. That reaches only whichever view the process is redirected to. Each name goes through BackupFileNameOf and UniqueFileName as std::string. ExportKey then builds "/e file HKEY_LOCAL_MACHINE\path" and hands it to regedit through ShellExecuteExA. Entries of the other view never appear. Any name the ANSI code page can't hold degrades before it reaches the file system or the editor.

I'm walking RegistryViews(), opening the key once per view with ViewAccess(view) added to the access mask, and collecting each sub-key name, now wide via GetKeyNamesW, together with its view. Only when no view has the key does the run end with beNoUninstallKey. An empty combined list still gives beNoEntries. Total counts keys across all views. I'm moving the rest of the chain to std::wstring as well: BackupFileNameOf, IsDeviceName (upper-casing with towupper), UniqueFileName, FileSizeOf (GetFileAttributesExW), and ExportKey with DeleteFileW and MoveFileExW. Where ExportKey used FileExists, I'm using FileSizeOf(...) >= 0 so the checks stay wide.

Namesakes across views must not overwrite each other. ViewFileName turns a 32-bit-view file on 64-bit Windows into "name (32-bit).reg". That suffix is applied before UniqueFileName, so the "(2)", "(3)" collision logic still covers both. UniqueFileName used UpperCase on narrow text to compare case-insensitively. I'm folding with CharUpperBuffW instead, which matches the file system's notion better than a per-character towupper for non-ASCII names. In the failure list the shown name is converted back with FromWide and gets " (32-bit)" under the same condition, so the summary tells the two apart. The quote refusal stays and now tests the wide name.

The registry editor has to export the key from the right view. EditorKeyText takes the wide key path and the view and produces the text the editor needs. ExportParameters then takes that editor key verbatim instead of prefixing HKEY_LOCAL_MACHINE itself. Launching moves to StartRegistryEditor, which the action code and the benchmark also use, so the ShellExecuteExA block goes. One behaviour shifts: previously a launch that returned no process handle fell through to checking the file as it was. Now a null process counts as bfNotStarted, and WaitForExport is always given a real handle.

The other callers need updating together. ExportEntryKey and RefuseMissingKey now take a view, and UninstallSubKey and UninstallKeyText become wide. The benchmark wraps names with ToWide and FromWide and passes OwnView(). The action tests drop their own Verb checks, since StartRegistryEditor decides the verb. The frmProgress header has to declare the new wide signatures, and the backup's declaration of ExportKey changes to take the editor key.

Tests should plant entries of the same name in both views, each with a marker value. They should check that the backup writes two files, the 32-bit one with the " (32-bit)" suffix on 64-bit Windows, and that each file carries its own marker. They should cover a non-ASCII key name reaching a correctly named file. A run where neither view has the key should still report beNoUninstallKey. BackupFileNameOf's device-name and illegal-character handling should be pinned in its wide form, including "COM1.x" and "con".